Chat bodies that JSON does not accept still get read as JSON messages. Examples are a backslash before a space, x or quote, or a raw newline or control character inside a string. Qt's lenient parser lets them through. Such bodies should fall back to plain text, as JavaScript's JSON.parse would treat them, so both sides agree.

Today ChatBody::jsonValue hands the text to Qt, wrapped as the single element of an array. Qt is looser than JSON inside strings. It takes any character after a backslash, and it takes raw control characters. So a body like {"type":"text","data":"a\ b"} probably parses as a structured text message, when a strict reader would reject it and show the raw body. My fix is to scan the text before parsing. The scan tracks whether it is inside a string. It rejects any character below 0x20 inside a string, and any backslash not followed by one of ", \, /, b, f, n, r, t, u. A trailing backslash at the end of the text inside a string is also rejected. An escaped quote is consumed with its backslash, so it does not toggle the string state. I keep this check separate rather than tuning the parse call, because Qt offers no strict mode that I know of.

The tests in the chat_data table should pin down five bodies: escaped space, \x, \', a raw newline, and U+0001 inside data. Each should come back as kind "text" with the whole body as its text. The benchmark should also hand the messenger what ReceivedBody::ofChat yields, so it goes through the same reading path.